The Dutch reasons the text decoder gives for an unreadable level live as string literals inside the decoder. They cover NUL characters, characters the program cannot store, broken UTF-8 and broken UTF-16. All the other reasons for an unreadable level already sit together with the other user-facing store texts. Because these four are scattered, they are hard to find, review or reword consistently. The same NUL sentence is even typed twice. The decoder's user-visible wording should come from the one place where the other reasons live, and the text itself should not change.

Today the decoder in store/textencoding.cpp hard-codes its Dutch messages. The collector's result sets problem to "bevat NUL-tekens" or to "bevat tekens die het programma niet kan opslaan (" and then appends the offending characters. DecodeUtf8OrWindows1252 returns Broken with "is geen geldige UTF-8-tekst" when a BOM promised UTF-8, and with the NUL text again for Windows-1252 input that contains a zero byte. DecodeUtf16 holds its own local constexpr string for broken UTF-16. The rest of the reasons passed to UnreadableLevel, such as ReasonOfError and ReasonTooLarge, are declared in store/storetexts.h. The decoder's texts are simply stragglers outside that set.

I'll add four inline constexpr const char* constants in the storetexts header, next to the "Reasons for UnreadableLevel" comment, include it in the decoder, and use them. I'm choosing plain constexpr pointers rather than std::string functions like the existing Reason* helpers. These texts take no arguments, and DecodeUtf16 already keeps a constexpr const char* that can just alias the new one. The characters-outside text is a prefix that the caller completes. The header comment should say that it is followed by the characters and then ")", so nobody "fixes" the open parenthesis. The loop that names at most MaxNamedCharacters characters stays as it is.

The wording must match byte for byte, including the two NUL sites now sharing one constant. A test should decode a NUL-bearing Windows-1252 file, a BOM-tagged invalid UTF-8 file and an odd-length UTF-16 file. It should assert the exact problem strings, and for a text with unstorable characters it should check the prefix.